In the GalleryForm constructor, the sample rows for the list view sit in a two-line initializer. Several entries share one line, so the rows are hard to scan, compare or edit. Lay them out one entry per line so each row reads at a glance. Behaviour must not change.

The constructor fills the list view from a local table, `rows`, of four entries with three strings each: track title, duration and status. Right now the initializer wraps partway through the data, so two entries share each line. The columns don't line up, which makes it easy to misread which status belongs to which track or to drop a field when editing. This is purely a formatting problem. The loop still runs `i` from 0 to below 4 and reads `rows[i][0]` onward, so the data and its order must stay exactly as they are.

I'm putting each brace-enclosed row on its own line, aligned under the first. Introducing a struct or a named constant for the count would be a bigger refactor than this cleanup calls for. No other code needs touching. A test would only need to confirm that the list still shows four items with the same captions and subitems in the same order.